Reading a large Part 21 file is single-threaded today. Its one scanner walks every statement from start to end, and on a multi-core machine that leaves time on the table. The aim is to read the second half on another thread and have the main read take that half over when it gets there. That only works if the scanner can stop at exactly the point where the other half began. It also has to pick up after text that something else already read, at the right byte and line. The result must always be the same as reading the file in one piece.

Right now `Scanner::next` skips blanks and comments, cuts the next statement out of the buffer, counts its lines and moves `pos_` past it. It has no idea of a byte offset to halt at. It keeps no record of where the statement it just returned started, in whole-text terms. And apart from its own sequential reads it has no way to be moved. The reader on top loops until `end`, so there is no place where a second part could be joined in.

I want a stop the caller sets at a byte offset from the start of the text. The offset of a buffer position is `bytes_ - size_ + at`. When a statement starts exactly on the stop while the stop is armed, `next` returns `end` and marks the stop reached. I'd rather not make the caller compare offsets itself. The scanner is the only one that knows where statements really begin, and the second part's start may turn out to lie inside a string or comment. So I'm using a pending/reached/missed state. If a statement starts past the stop, runs across it, or reaches it while unarmed, the stop is missed, and the reader drops the second part and reads on by itself. The check goes after the blank and comment skipping, so comments before the boundary don't count as a miss. `passStop` is called on both the normal path and the unterminated path, so a statement cut short still marks the miss. Arming exists because the reader wants the join only inside the data section.

After a join, `restartAt` continues from the offset where the second part stopped, with its line number. For a file it means an `fseek`, emptying the buffer, setting `bytes_` to the offset and clearing `eof_`. Progress callbacks for the skipped bytes still have to fire up to that offset. For text in memory it only moves `pos_`, after checking the offset is within bounds. I also record `lastOffset_` for every statement. Tests should check a stop reached on a boundary, a stop missed inside a string, a stop passed while unarmed, and line numbers and progress after a restart.